The RTF reader ignores colour table entries. Files define colours with \red, \green and \blue inside the colour table, but those words currently fall through as unknown keywords. Text colours and highlights therefore come out wrong or missing. Each colour table entry's component values should be recognised and read.

The keyword X-macro list drives the Kw enum, which starts at Unknown. It probably also drives the name lookup table. Right now it ends with chftn and has no entry for the colour components. So \red, \green and \blue, which make up every \colortbl entry, probably resolve to Kw::Unknown and get dropped or skipped. Because the list is the single source for the enum and the lookup, adding the three words at its end is the least invasive fix. Spelling them out by hand in a separate switch would let the enum and the lookup drift apart.

Recognising the words is not enough on its own. The handler for the colour table destination, probably a Dest value, still needs a look. It has to collect the three parameters and commit one entry at each semicolon. A bare semicolon makes an "auto" entry and must still take up an index. Values are probably capped at 0 to 255. Tests should check that \colortbl with an auto first entry followed by explicit colours gives the right index-to-RGB mapping, and that the same keywords outside a colour table cause no harm.